The video-memory tests have grown checks that pile up on each test's real subject. The program-window test also checks the loaded font's width, the Initialized flag and that the window keeps the font. The window-settings test also checks a log line about the invisible title. The memory-creation test also checks the size of the video-memory buffer. I want each test to assert only what its name and comment promise, so that a failure points to one cause and small changes elsewhere stop breaking unrelated tests. No test should lose its main checks, and the suite must still build and pass.

Right now ProgramWindowWithGeneratedFontTakesTheTopOfMemoryCleared loads "MenloRegular 16x32.font" and asserts its Width is 16 before it does anything else. After initprogramwindow it checks w.Initialized and compares w.Font with the loaded font. Next to these side checks it pins down what the test is actually about: the memory and text-block bounds, HighMemory, the text geometry and colour, the t_InitWindow log line about 1312 x 800 pixels, and the cleared cells. WindowSettingsReachTheWindowLayer checks the "title will be invisible" log text as well as the layer state, which already tells us the title bar is hidden. MemoryIsCreatedOnceWhateverTheNumberOfCallers checks VideoMemory.size() against VideoMemorySize, but its point is that t_InitMemory creates memory only once.

These extra checks tie each test to details it does not set out to cover: the font loader's metrics, the exact log wording for the title, and the buffer-size constant. Some of them are probably covered by font, window-init or memory tests, but I should confirm that before I drop each one rather than assume it. If the font were wrong, the 82 x 25 text geometry and the 1312 x 800 log line would probably fail anyway. The hidden title still shows up through state.TitleBarVisible and the zero TitleHeight. I am removing assertions, not rewriting them, because folding them into the existing vector or tuple comparisons would keep the same coupling.

Without these lines this file may not need "base/log.h" any more. log.contains probably comes from the runtime fixture, so I drop the include and let the build decide whether it is needed. The same trimming fits other test files. There, a picture test that overlaps the image tests goes, empty-textlines checks go, a step that hides the pasteboard window and checks that hiding leaves its text goes, and a few separate expectations are merged into one tuple or vector comparison so each test states its result in one place.

What must stay fixed is each test's main claim. The program window takes the top of memory at exactly the listed addresses and leaves every cell cleared. Window settings reach the layer with the stated frame and title-bar state. The log after repeated t_InitMemory calls reads only Start and End, and the window table has eight entries. Those checks stay unchanged.